The scripted boot run cannot reliably answer the file chooser. The script clicks the button and then tries to fill in and accept the chooser on a later timer, and that does not work dependably. Drivers need a dependable way to supply a file path to the next chooser so that automated runs get through the bootloader step.

Today the Boot script clicks control 3 in window 120 at 1300 ms and calls AcceptFileDialog(image) at 1700 ms. AcceptFileDialog walks QApplication::topLevelWidgets(), finds a visible QFileDialog, calls selectFile and accepts it. ChooseOpenFile and ChooseSaveFile run the dialog modally. Even with DontUseNativeDialog set, driving a live chooser depends on it being up, visible and top-level at the right moment. That is timing-sensitive, and drivers cannot type into the platform's chooser reliably. So I won't poke the widget at all. I'll let the driver queue answers on QtBackend first. Both Choose functions consume the next queued answer and return it without building a dialog. Answers are taken first in, first out. With an empty queue they fall through to the real dialog, so interactive use is unchanged.

The Boot script then queues the image path just before the click, and the separate 1700 ms step goes away. The QFileDialog include is no longer needed here. The watch loop should also accept the success message box while window 120 is up. A test should check that a queued path comes back from the next chooser call, that answers are consumed in order, and that an empty queue still shows the dialog.